Reading a range of frames that contains no complete chunk is slower than it needs to be. Such a range lies inside one chunk or straddles a single chunk boundary, yet the reader still builds a separate output array and copies the frames into it piece by piece. It also asks the file whether missing chunks have storage even when the caller is not waiting for a writer. These reads should come straight from the dataset. Waiting for a live writer, stopping early at unwritten frames, and warning about frames that were never written must all behave as they do now.

Today `read_frames` always allocates `block` with numpy's `empty` and fills it. Whole chunks are read straight into its bytes by `read_chunk`. Partial chunks at either end, and whole chunks that cannot be read directly, are copied in with `slice_into`, which slices the dataset and assigns the result into `block`. When `first_whole > last_whole` the range sits inside one chunk, and the code still allocates `block` and copies the single slice into it. When `first_whole == last_whole` it takes the general branch: one or two partial slices are copied in and the chunk loop does nothing. In both cases no chunk is read directly, so the intermediate array only costs an allocation and a second copy. Slicing the dataset over `start` to `stop` would already give the answer.

There is a second cost. The `not_there_yet` closure calls `has_storage` before it looks at `wait`. The edge calls guard it with `wait &&`, but the chunk loop calls it bare, so with no writer to wait for it still asks for storage on every chunk that `read_chunk` could not read. I will check `wait` first and drop the guards at the call sites. That makes the closure mean one thing everywhere.

For the new short path I test `first_whole >= last_whole`, which covers both the single-chunk case and the two-partial-chunks case. I walk each chunk the range touches, from `first - first % rows` while `row < last`, and ask `not_there_yet` with the end clipped to `last`. If a chunk is still being written, I set `*ended_early` and return the dataset slice from `start` up to `max(row, first)`. Otherwise I return the full slice over `start` and `stop`. This matches what `frames_before` produced before: a block cut at the first missing chunk, or empty when that chunk is the first one. I could keep allocating `block` and only skip the copy, but that keeps the point of the change out of reach. A direct slice is simpler and hands back the dataset's own array.

The warning has to survive on both paths. I move `never_written` and `not_there_yet` above the split, since `block` and `bytes` are now created only on the long path. A small `warned` helper calls `warn_never_written` when the list is not empty and passes the frames through. The general path then returns `warned(block)` after decoding. I also drop the old single-chunk branch from the general path, because the early return now handles it.

Edge cases need care. If `first` is aligned and `last` falls in the same chunk, then `first_whole` equals `last_whole` and the short path runs with one iteration. If both ends are aligned one chunk apart, `first_whole < last_whole` and the chunk is still read directly. With `wait` off, `not_there_yet` now returns false at once, so no storage lookups happen and nothing is recorded for a warning. That matches the old edge guards. `frames_before` keeps decoding the queued chunks before it returns a truncated block, which is unchanged.

Tests should cover these points:
- A read inside one chunk and a read across one boundary return the same values as before.
- In wait mode with a live writer and the second chunk missing, the read returns frames up to the boundary and sets `ended_early`.
- When the first touched chunk is missing, the result is empty.
- When the writer has finished but a chunk was never written, the full range comes back and a warning is raised.
- With no waiting, reads over sparse chunks do not depend on storage queries.